On the five-tab page control, when the row is too narrow every tab gets shortened with "…", including the tabs whose fixed captions should always read in full. Only the first three tabs, whose captions are group names the user chooses, should give up width. The other tabs should keep their whole captions, and all five should still stay in one row without scroll arrows. The pop-up hint with the whole caption should appear exactly when a tab is actually shortened. Today it relies on a guessed frame-and-padding width, which can be wrong under the style sheet's padding.

Today `KeepTabsInRow` takes an existing `QTabBar`. It turns off scroll buttons, sets `Qt::ElideRight`, and installs a `WholeTabText` event filter. On a tooltip event the filter finds the hovered tab, skips tabs that have their own tooltip, and compares the text width with `tabRect(index).width()` minus a hard-coded 12 pixels. Eliding applies to every tab alike, so when the row is squeezed the fixed-caption tabs shrink just as the group-name tabs do. The 12-pixel guess ignores the style and the `padding: 2px 5px` sheet the caller sets, so the hint can show or hide at the wrong moment.

How far a tab may shrink is decided by `QTabBar::minimumTabSizeHint`, which is a protected virtual. An event filter cannot change it, so I need a `QTabBar` subclass. That subclass returns the base minimum for indices below a `shortenable` count and the full `tabSizeHint` for the rest, so those tabs never elide. A subclass also lets me handle the tooltip in `event()` directly, so the filter object goes away. `QTabWidget::setTabBar` is protected too, so a tab bar cannot be swapped into a plain `QTabWidget` from outside. That is why the helper has to become a factory that builds a small `QTabWidget` subclass, installs the custom bar in its constructor, and hands back the widget. The scroll-button and elide settings move into the bar's constructor.

For detecting shortening I drop the magic constant. I fill a `QStyleOptionTab` with `initStyleOption` and ask the style for `SE_TabBarTabText`. Then I compare the caption's `horizontalAdvance` against that rect's width. This follows whatever the current style and style sheet actually reserve. An empty caption has zero advance, so it never counts as shortened and the hint is hidden, as before. A tab with its own tooltip, or a point that misses every tab, falls through to `QTabBar::event` for default handling. Otherwise I show the whole caption over `tabRect(index)` or hide any hint, and consume the event.

The header changes along with this. It swaps the `QTabBar` forward declaration for `QTabWidget` and `QWidget` and documents the new contract. The `Kind::Pages` branch in `Build` should create its pages through the factory with a count of 3, since the first three tabs carry group names. It keeps applying the padding style sheet to `pages->tabBar()`. I should check for any other callers of the old function, because they will need the same move.

The existing form test already checks that every tab lies inside the bar and the form, that tabs do not overlap, and that each can be clicked. I'll put the single-line `if` there in braces while I'm in it. The test should also pin down that, with long group names, the tabs from index 3 on are at least as wide as their full size hint while the earlier ones are the ones that shrink. A tooltip event over a shortened tab should show its whole caption, and one over a tab that is not shortened should show nothing.